In the read-only line viewer, a double click selects a word, but a quick third click at the same spot does not select the whole line the way it does in a normal multi-line text field. Instead it just moves the cursor and clears the selection. A triple click should select the entire line, so the viewer behaves like the field it imitates.

Right now `mousePressEvent` always calls `MoveCursor` at the click position and starts a drag selection. `mouseDoubleClickEvent` selects the word and shares it. Nothing remembers that a double click just happened, so the press that follows it is treated as an ordinary click and throws the word selection away. Qt sends no triple-click event, so I have to detect one myself. I record when the double click happens in a `QElapsedTimer` member, which means adding the include and the member in the header, and I also store `lastMouse_` there. On the next press I count it as a triple click if the timer is valid, less than `QApplication::doubleClickInterval()` has passed, and the press is within `startDragDistance()` of the double-click spot.

I invalidate the timer on every press, so a fourth click does not select the line again. In the triple case I set the anchor to column 0 and the cursor to the end of `LineText`, update, share the selection and return without setting `selecting_`, so dragging afterwards does not change the selection. The header comment about mouse selection needs to mention the triple click too. The test sends a double click followed by a press and release at the same spot and expects the copied text to be line 1 alone.